Many methods (session, variable, format, range and ini-file code) repeat the same try/catch block: catch KmException, add a call-path entry naming the method and class, rethrow. This clutters the logic and is easy to get subtly wrong. I want each method to state its call-path label once, with identical exception behaviour and return values.

Right now every wrapped body in kmSession, such as the copy constructor and Copy, catches KmException by reference and calls e.AddCallPath with a label and kClassName before a bare throw. Other exception types pass through untouched, and the bare rethrow keeps the exception's dynamic type. I plan to put that pattern into one small helper in a foundation header. It takes the label, the class name and a callable, and returns whatever the callable returns. A macro would also work, but a lambda keeps normal scoping, and the compiler checks the types.

Two details need care. First, early returns: `if (this == &other) return;` in kmSession::Copy becomes a return from the lambda. Nothing follows the wrapped block in Copy, so it still behaves the same. Second, return types: places that return references, such as GetFormat or operator=, need an explicit `-> T&` on the lambda, and the helper has to forward the type exactly (decltype(auto)) so it neither copies nor dangles. The helper must catch only KmException and rethrow with a bare `throw;`. Each affected source file needs the new include. Tests should check that a KmException thrown from Copy comes out of the copy constructor with "Copy" and then "Copy Constructor" recorded. They should also check that self-copy is a no-op and that GetFormat returns a reference to the stored format.